When a framework library is installed under its soname only, with no development link, required-package lookup probes that file using one shared soversion. If the run-time library and the toolkit are numbered separately by the build, the toolkit's probe names the wrong file and the package is not found. Each framework library should be looked for under its own real soname.

Today FindRequiredPackage checks whether the name appears in kFrameworkPackages. If it does and runtimeDirectory is not empty, it adds runtimeDirectory + "/" + file + "." RTL_FRAMEWORK_SOVERSION to the paths it looks at. That assumes every framework library carries the same soversion. If the build numbers RTL_SOVERSION and TOOLKIT_SOVERSION separately, then for at least one of "rtl" and "toolkit" that probe is wrong. I could append a per-name suffix to `file`, but spelling out each full soname ("librtl.so." RTL_SOVERSION, "libtoolkit.so." TOOLKIT_SOVERSION) states plainly which file is meant and drops the reliance on how `file` is built. I'll keep a small constexpr table of name/soname pairs in an anonymous namespace. A static_assert will tie its size to kFrameworkPackages so the two lists cannot drift apart in length. It doesn't check that the names match, so someone probably still needs to compare them by eye. The lookup becomes std::ranges::find with a projection onto `first`, comparing against std::string_view(name). The empty-runtimeDirectory guard stays, and so does the rule that only framework names get this probe.

This needs <iterator>, <string_view> and <utility>. Whatever defined RTL_FRAMEWORK_SOVERSION should now define the two separate macros; that still needs checking in the build files. A test should use a runtime directory to pin `looked` for "rtl" and for "toolkit", each ending in its own soname. It should also check that a non-framework name gets no soname-only probe, and that an empty runtimeDirectory adds nothing.